The forms database we build records each word's stressed readings, but it has no record of how often each reading actually occurs. When stress is placed in running text, a rare reading counts the same as a common one; тот's того́ and the country То́го are an example. The build already has OpenCorpora's per-reading tag counts, and those counts should go into the database so that stress lookup can weigh readings by them.

BuildFormsDb already takes an optional sources.tagCounts, a CorpusTagCounts that holds each word under its е spelling together with a list of Reading entries, each with a tagId and a fractional count. Nothing writes those counts to the database, so I need a table on the writer side: corpus_counts, keyed by word and tag_id. I also need an AddCorpusCount method on FormsDbWriter and an all() accessor on CorpusTagCounts so the build can walk every word. I'll put the writing in a small helper in the anonymous namespace, next to NumberLexemes. It rounds each count with qRound and skips anything that rounds to zero, so a reading seen less than half a time is treated the same as one never seen. It returns the row count, and that goes into report.ruleCounts like the other rules. I'll only run it when tagCounts is set, so builds without the corpus keep working.

Two spellings of one word can both map to the same е key. Instead of summing in the helper, I'll let the insert add to the existing count on conflict. StressLookup should check that the table exists before reading it, because older databases won't have it. The test should look at того: accent 1 gets 6 and accent 2 gets 136. A word the corpus never met gets -1, and всё, looked up with ё, finds its counts. The new corpus_counts lookup should also be an index search.